Several failure paths in the Vulkan native compositor leave a frame or the device in a bad state. When a zero-copy frame cannot create its weave framebuffer, the fallback shows the renderer's atlas, which was never drawn for that frame. A self-submitting display processor can fail to get a command buffer partway through a frame, leaving the application's image and the target in the weave's layouts. A failed weave submission drops the wait on the acquired image. A destroy after a wedged weave leaks. Each case should end cleanly and be covered by tests.

Today, in vk_dp_weave_and_present, a single command buffer is allocated up front. A self-submitting processor then needs a second buffer after its own submission. That buffer finishes the frame: it records the overlay and HUD, hands the application's image back and makes the target presentable. The other code is being reworked to allocate two buffers together when dp is non-null and self_submits is set. A refused allocation then fails the frame before anything is recorded, instead of stranding the image halfway. The alternative is a recovery path that rolls back layouts after a late allocation failure. That is much harder to get right than making the failure impossible at that point.

To test this I need a fake display processor that self-submits. I'm adding a self_submits field to fake_config and a fake_self_submits callback that returns true. It only works when no_render_pass is also set. I'll also hook vkAllocateCommandBuffers in two modes. In the first it refuses from the start. In the second it refuses once the fake's entered counter has passed the value it had before the frame, which means after the weave. For the first row the frame must fail, nothing may be recorded on the application's image, and present_count must stay at 0. For the second row the frame must complete and present once. In both rows the recorded barriers on the image must chain from colour attachment back to colour attachment, and the next frame must present. Each row rebuilds the fixture with TearDown and SetUp.

The zero-copy fallback is the second fix. When the framebuffer for the processor's render pass is refused, the frame is shown unwoven. The atlas was not drawn for a zero-copy frame, though, because the views live in the application's image. The renderer's blit is being generalised to take a source image and a zero_copy flag, so the unwoven blit can read from the application's image in the right layout. My test refuses vkCreateFramebuffer only for that render pass and records every blit. Over two frames it checks that unwoven_frames rises by one per frame. It also checks that some blit goes from the application's image to the current target image and that none goes from renderer->atlas to it. Finally, the first barrier on the image must have colour-attachment-write in its source access, and the layout chain must end as a colour attachment.

The third fix concerns weave_submit_failed. A failed vkQueueSubmit waits for nothing, so the acquire semaphore is still signalled and owed. The failure path will give the wait back to the target through comp_vk_native_target_give_back_acquire_wait. In FailedWeaveSubmissionIsNotPresented I'll record target->image_available. I'll then count how many passed-on fenced submissions list it as a wait semaphore, and on the next good frame I expect exactly one. A count of zero would mean the next weave races the acquire.

The wedged-destroy test currently tears down the dp, renderer and target by hand. It never calls the compositor's destroy, and the images of swapchains dropped while the weave was parked are leaked on purpose, because the weave may still read them. Once the weave is back and vk_weave_unwedged holds, I'll call base.base.destroy. Before releasing the swapchains I'll copy their image records, with the element type taken via decltype and std::remove_cv_t and std::remove_reference_t, which needs the type_traits include. After the destroy I'll free each record's views, image and memory through function pointers saved beforehand, so the validation layer's leak report stays clean.

One edge I need to keep in mind: the after-the-weave allocation hook reads g_fake->entered. It relies on the fake being created by make() in each row, so g_entered_before must be captured after make().